The POP3 test helpers only know one fetch shape, built for a server that announces nothing. That shape asks "list n" before each "top". Tests for a client that asks capabilities, pipelines when the server offers it, and lists all sizes at once cannot be written readably. Conversations should read like a server log, including a pipelining log-in. The stat, list and uidl answers for a set of mails should be easy to produce, so the new fetch behaviour can be tested.

Today the header offers multiLineAnswer and fetchAfterLogin. fetchAfterLogin builds a whole conversation after log-in: stat, uidl, then "list n" and "top n lineCount" for each mail, then quit. The client now asks "list" once for all sizes after stat and before uidl, so this shape is wrong. It also can't serve a pipelining test, where several commands go out before any answer comes back. Writing steps one by one with Step::expect and Step::send gets long and unreadable for those cases. I'll add a transcript parser. "C:" lines become expectations and "S:" lines get CR LF appended. Consecutive "S:" lines are merged into one send, so a multi-line capa answer arrives in a single write. Blank and indented lines are tolerated.

On top of that I'll add pipeliningLogin, which answers capa with TOP, UIDL, PIPELINING and USER. I'll also add statAnswer, listAnswer and uidlAnswer, so tests and fetchAfterLogin build the same bytes. fetchAfterLogin then sends stat, list, uidl and one top per mail. An empty mailbox still goes straight to quit after stat. The header comments need to say that fetchAfterLogin is for a server announcing nothing. Tests should check that the client sends "list" before "uidl" and no per-message "list n".